Loading a saved game reads the map file and the empires file twice. The folder check reads them once to confirm they are sound, and then the load steps read them again from the current-game folder. That wastes time on large maps. It also means the game can end up with data that differs from what the check accepted if a file changes between the check and the step that takes it. The load should read each file once and use exactly the map and empires the check validated.

Today Game_Files_Readable reads all six files of the folder into scratch objects (settings, map, empires, event log, message log, timer) and throws them away once each one has read. Later, Main_Load_Game_Stepped loads G_Map at step 72 and G_Empire_List at step 74 from the current-game folder, parsing those files again. The check proves the files readable but gives the load nothing it can reuse. The map is probably the largest of the six files, so it costs the most to read twice. If either file is spoiled after the check, the load either fails late or takes different data.

My plan is to keep the checked map and empire list in a file-level holder that the check fills only when all six files read. The holder is cleared at the start of the check and on every path that finishes or abandons the load, so a stale copy can never leak into a later load. At step 72 the load uses the held map through m_Take_Map if one is present, and at step 74 the held empires through m_Take_From. It then resets each holder so the memory goes. When nothing is held, it still reads the file, so any path that skips the check keeps working. I am not holding the settings or the logs: the settings are applied in their own earlier step, and the logs are small. The holder uses unique_ptr objects so that an empty pointer shows that nothing is held and a reset frees the memory.

The test saves a game and restarts. It runs the stepped load through step 71, then overwrites CurrentMap.map and Empires.dat with junk and finishes the load. It expects no messages, and expects the map and empires written back from memory to match the saved bytes exactly.